A restore stopped while it erases the instrument's memory is recorded as erased as soon as the erase command goes out, although nothing proves that the memory really emptied. The log then blames the report or conversion rather than the erase. An erase should count only once the memory reads empty, so that the next run checks the memory and not the record.

Separately, a technician needs `zephor restore PORT --backup FILE` to write a saved backup back by hand. It should accept only a whole saved database belonging to the connected ZEPHOR, unless `--other-instrument` is given. It should write only into a memory that is empty at that moment, and it must never alter ZEPHORdata.bin.

Today the restore journal moves to RestoreStage::kErased once the erase command has gone out. The row "StoppedDuringTheErase" shows what follows from that. A stop inside the erase leaves a journal claiming the erase happened, and the log says "writing the report or conversion did not finish", which points the technician at the wrong step. Sending an erase is not proof that the memory is empty. A run that trusts the record could skip the erase or write the conversion over memory that still holds data. I want the journal to stay at kSaved until the memory has been read back empty, with one extra DOWNLOAD after the erase. A stop before that read should then say "erasing did not finish".

Moving the journal earlier or later around the command does not fix this, because no point in time around a command that may or may not have been carried out is correct. Tying the stage to what the memory actually reads is. The next run then sees kSaved, reads the memory, finds it empty and continues from the backup. I rename the test to StopDuringTheEraseLeavesTheSaveForTheNextRun. It should pin both the kSaved stage and the empty memory. The other rows in that table keep their texts.

The second need is a way to write a backup back by hand, for cases where a run cannot finish a restore itself. I put this behind a RestoreFromBackup entry point in update/backup_restore.h. It takes the identified device info from device::Identify, the folder, the chosen file and whether the technician has vouched for another instrument. It refuses in three cases. The file name ties the backup to a different equipment number and the technician has not said otherwise. The content is not a whole saved database, either because the bytes are random or because the file is cut short. The memory holds something other than nothing or the conversion of this backup.

When the memory already holds exactly the conversion, the backup counts as written and no UPLOAD goes out, so a repeated call does not write twice. When the memory holds surveys recorded since, nothing is written. The log should say the memory "is not empty: it is kept as" some name. That probably means those surveys are saved to a file of their own first, which I still need to confirm in the implementation. In every case ZEPHORdata.bin must stay byte for byte as it was, because it is the record of the last normal save, not a scratch file for this command.

The table test builds the backup as the surveys padded with 0x1A up to a multiple of 128 bytes. It also builds a 4000-byte pseudo-random file and a copy cut to 1024 bytes. For each case it checks five things: the return value, the message the technician sees, whether any command starting with "UPLOAD" was sent, that ZEPHORdata.bin stayed as it was, and the final memory. That memory is the conversion when the write succeeds and is left untouched when it does not. TearDown checks that no serial port stays open after any of these paths.

Related tests elsewhere move with this change. The grade Q restore now expects two DOWNLOADs, one for the save and one as proof of the erase. The planner test expects a declined open restore to stop the run before any load. The stage table becomes keyed on what the memory holds rather than on a flag. I still need to look at how the restore and planner code read the memory before acting on the journal.